In NewsML mode, a story's audio reference can name a clip that is already in the station's audio list. When that clip's name matches its file name, the linker retitles it to the story's title, even if another program or a person put it there. A station's "promo" clip can end up renamed after some story. Such a story should still link to the clip, under the clip's own name and id, but the clip should keep its name. Only clips this program filed itself should ever be retitled. If it cannot tell who filed a clip, it should rename nothing.

Today the audio linker's settings carry a Log callback and a RetitleClip callback. In NewsML mode, when the referenced clip is named like its file (the existing "clip7" test), the linker calls RetitleClip with the clip id and the story title. Nothing in the settings says where the clip came from. So "promo.mp2", which resolves to a list entry named "promo", looks just like a clip this program filed and then left unnamed, and it gets renamed.

The name-equals-file test is the heuristic the code already uses, and it cannot tell the two cases apart, so making it stricter will not work. Only the program knows which clip ids it filed. I'll add a FiledClip callback to the settings next to RetitleClip, taking a clip id and returning whether this program filed that clip. The linker should retitle only when that callback exists and returns true. A null callback means there is no way to tell, and then nothing is retitled. That is the cautious default: a missed rename is harmless, but renaming someone else's clip is not.

Only the rename depends on the callback. The link itself must not change. The object still carries ClipId and ClipName "promo", and the log still reads "XML Audio Link \"promo\" resolved to document \"s\" with slug \"Flood\"." with nothing added. Outside the linker, the capture window has to remember the ids it files, probably from the saver's FiledId, and expose a FiledClip query that it hands to the settings. The end-to-end tests check that quake and road count as filed, and that a promo clip added beforehand does not and keeps its name.

In the unit fixture, LinkRun should set FiledClip by default to "true unless the id is in a foreign set". That keeps the existing rename tests, including the ones that cut the name to the list's capacity, passing unchanged. The new test marks the promo clip foreign and checks that there are no renames, that the link is intact, and that the log is exact. It then runs again with FiledClip set to nullptr and checks that there are still no renames.

While I'm in this fixture I also want to cover the empty slug. With the titles "Single", "Two words" and "", the log reports slug "" and the linker probably cannot match it. It should fall to the best guess: the log says "slug did not match, best guess is audio clip id" with the hex id, and the text carries that clip's ClipId. I'll assert the full log line for each title, so an empty slug can never silently match something or drop the link.